Checks on the preferences file report a failure as a bare reason string that is empty on success. Elsewhere file reads report through the shared file result. Callers must rebuild a result from that string just to show the message. The check should report a file result directly, so every check reads and reports the same way.

Today UserSettingsProblem returns an empty QString when the preferences file is fine or does not exist yet. Otherwise it returns the reason taken from ReadRegularFile's result. OpenUserSettings tests that string for emptiness. The main window wraps it back with FileResult::Failed(problem) before passing it to FileFailureText. So the code unwraps a FileResult into a string and then wraps it up again. Related checks such as the regular-file check, the template check and the picture size check are moving to FileResult too, so a lone string-returning check would stand out.

I'll rename it CheckUserSettingsFile and return the FileResult from ReadRegularFile unchanged. When the file does not exist and is not a symlink, it returns a default FileResult, which must still count as success. A dangling symlink still goes through the reader and fails. OpenUserSettings tests the result's truth value. The header now includes FileIO.h, and the caller in Mainform passes the result straight on. A test should pin three cases: a missing file gives success, a FIFO or an oversized file gives failure with a reason, and a plain small file succeeds.